The same list-of-playlists type is spelled twice: `ScreenContext::PlaylistList` on the screen context interface and `PlayListList` in the playlist state header. Callers and implementations mix the two names. There should be one name, defined with the playlist model, so every layer speaks the same type.

Right now `ScreenContext` declares its own nested alias, `PlaylistList`, for `QList<std::shared_ptr<PlayListModel>>`. The playlist state header defines an identical `PlayListList` at namespace scope. Both resolve to the same type, so nothing breaks, but the naming drifts. `PlaylistRepository`, the shell context, the console context and the test helpers in this file all write `ScreenContext::PlaylistList` or the unqualified nested name, while the bloc side uses `PlayListList`. Keeping the nested alias would tie repository code to the screen interface just to name a list of models. So I'm moving the single alias next to `PlayListModel` in its header, with the `QList` include it needs, and deleting both old definitions.

Every override (`playlists`, `updatePlayList`) and the `idsOf` helper here then switch to `PlayListList`. Any remaining user of the nested name will fail to compile, which makes it easy to find them all. Since the underlying type is unchanged, the existing tests passing unchanged is the check that behaviour stays the same.